When code running on the event loop's own thread posts a task, the loop still writes and reads its wake-up counter and does an extra wait that returns at once. A kept connection goes back to the loop this way after every answered request, so this costs work on every request. Tasks posted from the loop's thread should run before the loop waits again, without a wake-up.

Today Post pushes the task under mutex_ and, unless wakePending_ is already set, sets it and calls Wake. That happens even when the caller is the loop thread, which will reach RunPosted anyway. The cost is one counter write, one epoll wait that returns immediately, and one counter read. Skipping the wake is not enough by itself. The loop computes its timeout from NextTimeoutMs and could sleep until the longest wait with the task still queued. So Run has to look for such tasks before it waits.

I'll record the running thread's id in an atomic when Run starts and clear it when Run returns. Post compares the caller's id with it. An on-loop post then sets a plain flag that only the loop thread touches. It does not set wakePending_. At the top of each turn, if the flag is set, Run clears it and calls RunPosted. A task run there may post again. In that case the timeout becomes 0, so the wait only polls. Posts from other threads keep the wake path unchanged.

A test should chain 50 tasks, each posted from the previous one on the loop thread. It should require all 50 to run well within the timeout. If the loop slept each time, each task would wait out the longest wait.